Opening or showing a large document in the main text view is slow and uses more memory than it should. The view is read-only, yet loading text into it keeps extra bookkeeping and grows its buffer piece by piece. Large documents should load quickly and with less memory.

Right now showDocument converts m_document to UTF-8 with ToViewText. It turns off read-only on ListBox1 and sends SCI_CLEARALL. Then it pushes the whole string in one SCI_APPENDTEXT call and turns read-only back on. Scintilla still records that append in its undo history, which keeps a second copy of the text. It also grows its buffer as the text arrives, so for a big document it may reallocate and copy more than once. A read-only view never needs undo, so I turn undo collection off with SCI_SETUNDOCOLLECTION 0. I reserve the buffer up front with SCI_ALLOCATE at utf8.size() + 1 bytes.

I keep the single APPENDTEXT rather than splitting the text into chunks. Splitting would only add calls, and the reservation already covers the growth. The undo state does not need resetting on each show, but setting it again each time is harmless. It is worth checking whether any other code path writes to ListBox1 and expects undo. A test should load a large document and check that the view text matches exactly and that nothing can be undone afterwards.